Progressive JPEGs are always recoded by the coefficient stamp, even though the splice path could stamp them losslessly. The goal is to splice progressive Huffman files without restart intervals scan by scan. Only the stamp's MCUs may change, and the output must read cleanly in libjpeg.

The helper that decides which header segments survive when metadata is dropped, KeptWithoutMetadata, lives in an anonymous namespace in the lossless stamp file. It has its own marker constants there: kAPP0, kAPP2, kAPP15, kCOM. The new progressive splice path will probably live elsewhere and has to keep the same segments, the decoder-needed ones plus an APP2 ICC_PROFILE. FitPsnr and kLeastFitPsnr have the same problem. So rather than copy these helpers, I move them out. KeptWithoutMetadata goes into the JPEG structure code next to ReadJpegStructure, declared in its header. It uses jpeg_marker::App0 and jpeg_marker::Com and keeps local kApp2/kApp15 constants. The PSNR helpers go into TableFit. The behaviour stays identical: marker 0 and COM are dropped, non-APP markers are kept, and APP2 is kept only if its body holds the 12-byte identifier.

With the helpers shared, the stamp code can drop its now-unused constants. Stamp reports a Spliced result as Lossless and forwards StampFitted and StampAligned. Tests should check each sampling, box and walk. Blocks outside the stamp must stay unchanged. Blocks under the stamp get a looser realignment allowance for progressive files.